The tool cannot work with a game folder whose path has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK folder names on an English Windows. Files there are not found, cannot be opened, replaced or created, and folders cannot be made, so installs into such folders fail. Error and question boxes that mix game names with paths also show garbled text. The program should handle a game folder named in any alphabet, and show those paths correctly in its messages, whatever code page the machine uses.

This file holds the low-level file calls: HasAttribute, OpenNative, ReplaceFile and CreateFolder. Today they pass the std::string path straight to GetFileAttributesA, CreateFileA, MoveFileExA and CreateDirectoryA. The A entry points read the bytes in the active code page. The rest of the program now treats paths as UTF-8: ExeFolder gets the module name through GetModuleFileNameW and converts it, and the arguments are converted from the code page. So a UTF-8 path such as a Cyrillic folder name reaches these calls as mojibake, and the call fails or names the wrong file. The fix is to convert the UTF-8 path to UTF-16 at the boundary, through WidePath from the shared wide_paths header, and call the W functions.

I am keeping std::string as the path type everywhere and converting only at the native calls. Switching the whole program to std::wstring would touch every caller, and the file-handle, fault-injection and error layers all key on std::string paths. FailIfInjected and the messages from InOutErrorOn and WithRetries still take the UTF-8 string unchanged.

WithRetries may call the same lambda several times, so OpenNative converts once, before the retry loop, and the lambda captures the result. CreateFolder converts once too and uses the same wide string for the follow-up GetFileAttributesW check. That check is what decides whether ERROR_ALREADY_EXISTS means an existing folder. In ReplaceFile I convert both from and to inside the lambda. The cost is small next to a move, but it still runs once per attempt. Handles from CreateFileW are the same HANDLE type as before, so OpenNative's intptr_t return and Native stay as they are. The readonly check in ReplaceFile goes through HasAttribute, so it gets the fix automatically. The sibling files that call Windows with paths need the same treatment: plain-file reading, FileExists and DeleteFileAt, folder listing, which converts found names back with Utf8OfWide, folder removal, and the lock file. Message boxes need UTF-16 output as well.

A test should create a folder and a file under a name in a non-Latin script, given as UTF-8. It should then open, write, replace over an existing target and re-create the folder, expecting the "already exists" path to succeed. Listing the folder should return the same UTF-8 name. Plain ASCII paths must behave exactly as before.